Several test and benchmark sources do not match what the project's formatter produces. Whenever someone formats a file they touch, unrelated hunks appear: packed test-case lists get re-wrapped, short function bodies get split over several lines, and long initializers get broken up. That noise hides the real edits in review and makes formatting checks fail. The files should be brought to exactly the formatter's output, so that formatting them again changes nothing. Test names, test data and behaviour must stay the same.

In this test file the error-reply cases passed to INSTANTIATE_TEST_SUITE_P are laid out by hand, one TErrorCase per line. In the JsonReader test, the expected key/text pairs are packed onto two continuation lines. Both layouts differ from what the formatter emits. It joins consecutive short cases onto one line when they fit, such as ErrPrefixOnly with ErrWithoutComma and TopLevelArray with Empty. It also breaks the expected array into one pair per line, aligned under the opening brace. None of this touches the tokens, but the formatter rewrites these spots.

I take the formatter's output as it is and do not fight it. Two cases sharing a line reads slightly worse than one case per line. I could fence the lists with formatter-off markers or add trailing commas to force breaks, but each of those is a per-site exception that the next person has to remember. The goal is that a second formatting pass is a no-op, and the simplest way to get there is to accept whatever layout the tool chooses.

The risky parts are the literals. The raw strings, such as the JSON payloads and kDuplicate, must come through byte for byte. So must the escaped UTF-8 sequences passed to QString::fromUtf8. The case names must not move either, because the naming lambda builds the gtest parameter names from info.param.Name, and renamed cases would silently change test identities. Only whitespace between tokens may differ.

The same pass has to cover the other sources the formatter flags. These include the URL, form-encoding and JSON-escaping test lists, the safeboxes failure cases, and the upload benchmark. There, Discard becomes a multi-line function, and the TSetup initializer and one variant entry get re-wrapped. No test is added, because behaviour does not change. What must hold is that the suite builds and passes with the same set of parameterised test names, and that running the formatter over these files leaves them untouched.